After something is moved to the Trash, whether by the cleaner or by the folder scanner, the Trash row in the cache list loses its old size but does not show the new one. The figure for the Trash, its group and the totals stay wrong until the user runs a full rescan. What is wanted is that every move to the Trash measures the Trash row again straight away, so that the row, its group and the totals show what the Trash holds now. When files are deleted immediately, nothing goes to the Trash, and the row should keep its old figure with no measuring.

Today, after a move to the Trash, the app model asks the engine to forget the Trash row's cached measurement. The test counts those forgets: none while delete-immediately is on, one after the cleaner's removal, two after the scanner's. Forgetting only drops the stale figure for the next scan. The row on screen keeps the old size, and so do the totals, so the user sees a Trash figure that no longer matches the disk until they rescan.

The fix is to follow the forget with a measurement of that one item, using the same engine path that a full run uses. On the service side, `remeasure` sums the item's folders, or its member folders for a multi-item, and caches the result. It skips the cache if a run began during the walk, and it returns nothing when stopped. Measuring just the Trash row is cheaper than a whole rescan, and it leaves the rest of the list as it is. The app model should then write the returned size into the cleaner's item, so that `totalFound` and the group figure follow.

The edge cases are these. With delete-immediately on, there should be no forget and no measure, and the row stays at its old 500. A measurement that is cancelled or comes back empty should leave the row alone. Each removal should cause exactly one measure, not one per path.

The test should pin the count of `measured` entries for the Trash id alongside the forgets. I set the fake engine's `measurements` to 600 before the cleaner removal and to 4600 before the scanner removal, and check that the row shows each value in turn. Checking `totalFound()` equal to 4600 at the end confirms the totals come from the new figure too. The renamed test states that the row is measured again, not just forgotten.